The price field's on-leave conversion is checked in a test of its own, apart from the test that already covers typing into the edit form, including "the conversion on leaving a price". Fold those checks into that form test so each behaviour is covered in one place, keeping every existing comparison.

Right now TestModificaDati has two slots. priceOnLeave runs a table of inputs through PriceField::onLeave: a price comes back with two decimals, and anything else comes back unchanged. That includes "", ",", "1,2,3" and "1.2.3". loadsAndTakesTheKeyboard then loads product P00042 through Editore and drives the form by keyboard. Its comment already names the leave conversion, so the standalone slot repeats a concern that the larger scenario claims to cover. I want the form's test to read as one scenario, as I'm also doing in the sibling suites, where I fold the scrambling checks, the trap check and the Enter-on-button check into their neighbours.

I will move the table loop to the head of loadsAndTakesTheKeyboard, keep its comment, and place the scenario's comment above the merged slot. The loop touches no form state, so running it before Editore is set up changes nothing for what follows. The test should still compare every case, especially the malformed ones, which must come back untouched. Anything that selects test functions by the name priceOnLeave still needs a look.